Error::toString formats the top-level error and each underlying error in the chain with two copies of the same code. That makes the output easy to drift: a tweak to one copy, such as how the failure reason is shown, can silently leave chained errors formatted differently. The formatting should be defined once, with the output unchanged.

Today toString builds "domain code", appends ": description" when the description is non-empty and " (failureReason)" when the failure reason is non-empty. It then walks the underlying chain and repeats that same formatting inline for each link, separated by " <- ". The depth counter stops the walk once depth reaches 16, guarding against an accidental cycle. The two copies are identical now, but only by discipline. I'll move the per-error formatting into a small helper in an anonymous namespace in this file. It appends to the caller's QString rather than returning a new one, so the loop keeps building a single string. I'm not adding a member or a public declaration because nothing outside toString needs it.

The loop keeps its structure and its depth cap. Each link now appends " <- " and then calls the helper, so the separator and ordering stay the same. Edge cases to preserve: empty description and empty failure reason each suppress their part, and a null underlying pointer means no separator at all. A test should pin the exact string for a lone error, an error with neither optional field, and a two- or three-link chain mixing present and absent fields. This should catch any drift in the output.